A Label with AutoSize set keeps whatever width and height it was last given. Its size only catches up with its caption later, when a view lays it out. Code that sets a caption and then reads the label's Width or Height to place something beside it therefore gets stale numbers. An AutoSize label should take its caption's size in twips at once. That size should follow its font size and weight. Labels without AutoSize must keep their given size.

Right now SetCaption, SetAutoSize, SetFontSize and SetFontBold each just store the value and call NotifyChanged. Nothing in the Label itself changes Width or Height, so the size only follows the caption when a view fits it. I'll route all four setters through one private helper. When autoSize_ is on, the helper measures the caption with TextExtent on FontFromVb(DefaultFontName, fontSize_, fontBold_), converts pixels to twips with a TwipsPerPixel of 15, and calls Move with the current Left and Top so the position stays put. It then notifies as before. I do this in the model and not in the view because callers read the size synchronously, before any layout happens.

An empty caption still needs a usable height. A test should check that an AutoSize label's height stays positive. A test should also cover several captions, sizes and bold settings, checking width and height against TextExtent times 15 and that Left stays 0. It should also confirm that a fixed label keeps 1000 by 300 after its caption changes.